Showing a large picture costs too much. Today the bitmap's BMP data is handed to Qt's own loader, and each repaint draws the whole image, even inside a scroll box where most of it is off screen. Big or high-resolution pictures therefore use much more memory than their pixels need, and scrolling is slow. A picture should keep its file's depth (8 or 24 bits a pixel), and a repaint should only turn the part actually being painted into screen pixels. Colours must stay exactly as they are in the file.

Right now `QtBitmap::Assign` passes the BMP bytes to `QImage::loadFromData` with the "BMP" format, and `ImageView::paintEvent` calls `painter.drawImage(0, 0, *image)` on the whole image. The rectangle in the paint event is ignored. My guess is that when Qt paints an indexed or 24-bit image it converts the whole source to a screen format on every paint, even when only a strip is exposed. The bitmap reader is moving out of this file, so that it keeps the file's own layout as `Format_Indexed8` or `Format_BGR888`. That is why painting here has to change.

In `paintEvent` I intersect the event rect, `visibleRegion().boundingRect()` and the image rect, so a scroll box only pays for what is on screen. I convert just that area row by row into a `Format_RGB32` scratch image held by the view. The scratch only grows, so repeated small repaints don't reallocate. The icon path stays as it is and just returns early. I could set a colour table and let Qt convert a copied sub-image, but that means a copy per paint plus Qt's own conversion. A single hand-written pass avoids both. I keep the loop's sizes and pointers in plain locals so the stores into the rows don't make the compiler reload them for every pixel. The result is a `QImage` wrapping the scratch bits with the scratch's stride, so no copy is made. It stays valid only until the scratch is next touched, which is fine because it is drawn straight away.

Edge cases: a colour table shorter than 256 entries, or a corrupt index, must not read past the table. So I pad the table to 256 with black. If allocating the scratch fails, I return a null image, which draws nothing. An empty area skips drawing altogether. Anything that isn't indexed is treated as BGR888, so I still need to confirm the new reader only ever produces those two formats. Presumably 4-bit files get widened to 8 bits there.

The header needs `scratch_` and the `ScreenPixels` declaration, and the `BmpLayout.h` include goes. Tests should pin down `ScreenPixels` on an offset sub-area for both formats: the blue/green/red byte order, padding bytes that never appear, a short palette mapping to black, and a scratch reused for a smaller area after a larger one.